The copy menu on a palette box opens at the pointer for the right button. For the Menu key and Shift+F10 it should open at the box's centre. Today every caller works out that centre on its own, the same logic in two places. Keyboard menus should keep landing in the same spot, decided in one place.

Right now showCopyMenu takes a required QPoint and passes it straight to menu.exec. The callers work out where the menu goes. In routeKey, the Shift+F10 branch looks up box(Index) and maps the centre of its rect to global coordinates. In routeBoxEvent, the ContextMenu case reads picPalette directly and does the same mapping when the reason is not Mouse. That gives two copies of one rule, and they don't even fetch the box the same way. I want showCopyMenu to own the fallback. It should take a std::optional<QPoint> that defaults to std::nullopt. When no position comes in, it should use the centre of box(Index). I'd rather not give the keyboard its own overload or a boolean flag, because an optional says exactly what we mean: the pointer when there is one, otherwise the box.

The header needs <optional> and the new default argument, and this file needs <QFrame> for the mapping. Shift+F10 then just calls showCopyMenu(Index). The ContextMenu case passes the event's globalPos for mouse clicks and nullopt for everything else. Spelling out std::optional<QPoint> in the ternary keeps its two arms the same type. One thing to check: value_or evaluates its argument eagerly, so box(Index) is dereferenced even on mouse clicks, and it must never be null. A test should confirm that the right button opens the menu at the pointer, and that both the Menu key and Shift+F10 open it at the box centre.